The end-to-end session can run only one program at a time, so a test cannot have two programs working in the same folder. We need this to check that, after both are killed, the next start offers both unsaved sheets. A program started earlier should keep running and be ended along with the session.

E2eSession holds a single m_program. Starting a new program while one is running probably replaces or stops the old one. The destructor calls stopProgram and then stopDisplay, so only that one process is ever cleaned up. For a two-writer scenario I need the first program to keep running while the second starts. Killing it first isn't enough, because the end-to-end test needs both writers alive at once. I'll add setProgramAside. It moves m_program into a new vector, m_others, and returns the process id so the test can kill that program later. If no program is running it returns 0.

The destructor must also stop every process in m_others with stopProcess. That has to happen before stopDisplay so the programs don't outlive their X server. The header needs the vector include. The end-to-end test should start two programs, set the first aside, and find each program's window by comparing window lists before and after the start. It then kills both and checks that both sheets are offered, newest first.